The catalogue's tile-type lines cannot say how flat a tile type may be laid. Some types need a minimum roof pitch, and today there is nowhere to record it or read it back. I want a tile-type line to accept an optional eighth field, the flattest allowed pitch in degrees, and a way to look that value up by tile-type code. It should be 0 when the line gives no pitch or no type has that code.

Lines are already split into at most kMaxFields (8) fields. StoreTileType reads a tile-type line up to field 6, the link. So the buffer can hold an eighth field, at index 7, and the loader simply ignores it. The comment next to kMaxFields says no section uses more than 7 fields, which stops being true once this lands. I'll parse index 7 with RealField and fix that comment. I assume RealField gives 0 for a missing or empty field, but I still need to check that, since "0 means none" depends on it.

I won't add a member to TileType, which probably has a fixed layout. Instead I'll keep a parallel array in Catalogue, typeMinPitchDeg, indexed like families[f].types[t]. I'll write it at the same point where fam.typeCount is incremented, so types dropped when a family is full never get a value. The lookup goes through FindTileType, so it returns the first stored match, family 0 first, and returns 0 when nothing matches. I also need to check that the catalogue is cleared before a reload, or old pitches could survive. Tests should cover a line with a pitch, a line without one, an unknown code, and a code repeated across families.